The test sources and the config-load benchmark do not follow one formatting style. Some files put system headers such as the gtest header first and project headers after. Others put them the other way round. Long test expressions built from nested tcpConfig/tcpDevice/tagElement calls run well past the width the rest of the code keeps to, and they are wrapped by hand in several different ways. Please bring these files into the project's single formatting style so that running the formatter is a no-op and reviews show only real changes. Test behaviour must not change.

These files work correctly today. The problem is only how they look. In this hostile-files test, the gtest include and the random include come first, and ConfigFiles.h and LoadedConfig.h follow. The sibling loader and TCP-device tests use the same order. The benchmark does the same and puts the C++ and POSIX headers before config/ConfigLoader.h and opc/ModbusTag.h. Several calls are also wider than the others: goodFile's tcpConfig call, the concatenation of the huge element name, the deep-nesting device body, and the chain of bad-number tags. Each one is wrapped under the opening parenthesis at a column that the rest of the code does not use.

I want one rule that the formatter applies every time, not a manual tidy-up. For includes, the project's own quoted headers go first in their own block, then a blank line, then the angle-bracket headers. With the project headers first, the first such header is compiled before any system header in at least one file. That gives a cheap check that ConfigFiles.h includes what it needs itself instead of relying on gtest having pulled something in already. For width, I let the formatter re-break every line over the limit. I do not adjust the worst lines by hand. A hand fix would drift the next time someone touches the file.

Re-wrapping does not change a single token. The string concatenations in the nesting and huge-name tests still build the same XML. Only the break points move, for example after a plus sign or after the empty first argument to tcpConfig. The same holds in the benchmark's generate function. There the adjacent string literals that the compiler joins are now split across lines around std::to_string(t * 2) and kTypes[t % 8]. The pieces and their order stay the same, so the generated file and the tag count it checks stay the same too. The kTypes table is re-aligned into columns. It is still eight entries in the same order, which matters because it is indexed with t % 8.

One edge case needs care. Moving std::random after the project headers could in principle expose a project header that depends on something that random happens to provide. I will build to confirm, but these headers probably do not depend on it. The benchmark's sys/wait.h and unistd.h stay in the system block. Moving its two project headers up should not change how they compile, but it still needs a build to confirm.

The same treatment has to go to every sibling file in the same pass: the loader tests, the TCP-device tests, the benchmark, and probably any other sources the formatter touches. Otherwise the inconsistency just moves. The formatter configuration also needs the include-grouping and width settings so that the result can be reproduced.

No new test is needed because nothing observable changes. What has to hold is this: the whole suite builds and passes with the same results, the benchmark still exits zero for a full tag count, and running the formatter again over these files produces no further edits.